The forecasting modules built on the basic model class read and write that class's shared state directly: the data context, the data and work-record pointers, the per-period result, decision and default sets, the cell's series, and the counts of marketed brands. Any derived module, such as the preference or distribution module, can reassign these by accident, for example by pointing the t+1 results at another period or replacing a series mid-market. The wanted outcome is that only the base class sets this state, in its initialisation and market selection. Derived modules should be able to read it but not rebind it, and forecasts should stay exactly as they are now.

Today the preference module uses the base class's members as bare fields. `SetMarket` builds `cellText_` from `*ResultsT1` and `Ctx`. `PrepareMarket` compares `cachedFta_`/`cachedMkt_` against `Ctx.SelFta`/`Ctx.SelMarket` and passes `NbMktedBrdsT1` to `ComputeNaturalPositions`. `BindPositions` pulls arrays from `*ResultsT`, `*ResultsT1` and `Data->ConstPart()`. `CheckCellBounds` and `LoadSegmentSales` read `SegSeries`, `SemSeries` and `MapSeries` and write through `WorkRec->SegSalesT`. Nothing stops any of these methods, or a sibling module, from assigning to those fields, because the base class exposes them as plain members.

I am making the base class hold its state in private members with a trailing underscore (`data_`, `ctx_`, `resultsT1_`, `segSeries_` and so on), assigned only in `Init`, `SetMarket` and `ClearLinks`. Each one gets an accessor with the old name, so every call site in the derived modules just gains parentheses: `Ctx` becomes `Ctx()`, `*ResultsT1` becomes `*ResultsT1()`, `SegSeries->Lo()` becomes `SegSeries()->Lo()`. Keeping the names keeps the change mechanical and easy to review across the preference and distribution modules. Renaming the fields, or making the base a friend of each module, would touch more code and protect nothing.

The data context cannot simply be read-only. The distribution module sets `Ctx().SelFirm` from `Dfix()[brand]` before it looks up firm-level decision arrays. So the context accessor has to return a mutable reference as well as offer a const overload. The const overload is needed because const methods here use it: `ForecastIsFirstPeriod` compares `Ctx().DecPeriod` with 0. The other accessors hand back the same pointers and counts the fields held. Derived code can read them or dereference them, but it can no longer reseat them. The firm and brand link tables, such as `Dfix` and `Dbix`, follow the same pattern.

Edge cases stay the same. `LoadSegmentSales` still returns early when there is no work record, now by testing `WorkRec()`. It still throws when the segment range falls outside 1..`kWorkSegments`, with the same message built from `Ctx().SelFta` and `Ctx().SelMarket`. `BindPositions` still leaves the t-period arrays null in the first forecast period and logs when `PosSemBrds` is missing. `RequireBoundMarket` only checks the module's own `PosSemBrdsT1`, so it needs no change.

Other places need updating too: the rest of the preference module (for example `MoveIdealPoints`, which reads `MktAge`, `MvtPosIP` and `IniPosIP`), the distribution module, and probably any other module deriving from the basic model. While converting `Init` I am dropping the `MsgAdmLine` assignment. I still need to check that nothing reads it, and that the matching header declares the accessors and removes the public fields, so that any direct field access left over fails to compile.

Since nothing should change behaviour, a test should run a full forecast for a known industry and compare results with those produced before. It should also pin a few specific behaviours. A second `PrepareMarket` on the same zone and market must skip recomputation, while a change of market must redo it. `LoadSegmentSales` must fill the work record from `MaxSegSize` in the first period and from `SegSales` otherwise, with element 0 as the sum. The distribution module's `SelFirm` update must still reach the firm-level decision lookups.